Complex arrays are displayed wrongly today. repr() and str() of a complex ndarray show only the real parts, and repr labels the array "float64". The package's complex formatter also reads only the real parts, so a complex array's imaginary components never appear in its text. Anyone inspecting a complex array at the prompt sees incorrect values. The fix should make repr and str of a complex array show both parts, with repr saying "complex128". The complex formatter should show both parts too. Real arrays and the int and float formatters should print exactly as they do now.

Today every formatting entry point goes through text_object, which takes a View and a function pointer of type TextFn, a function from const View& to std::string. Each _format_* body and the repr/str slots pass a.data.view() into it. The real parts live in data. The imaginary parts, when an array is complex, sit behind a.imag. That means nothing downstream of text_object can ever see them. repr_text hard-codes "float64" and format_ndarray_text, so a complex array is printed as its real half and mislabelled. The file's header comment even states that everything reads the real parts only.

The root cause is the signature. A View carries one buffer, and the text function receives only that. The code suggests an alternative: add an optional imaginary View parameter to text_object and to TextFn. I would rather change TextFn to take the whole const NdArray&. Each formatter then decides what it needs. The int, float and value formatters stay one-line adapters over the existing View-based functions. The complex one can check is_complex() and pass a pointer to the imaginary View when one exists. format_complex_array would have to accept an optional second View pointer, probably defaulting to null. I need to check that function in the formatting sources, since its signature changes alongside this.

text_object still needs a View for its own work: the empty-array path checks ndim() and size() and writes a known-length text without building it. So it derives v from a.data.view() at the top. The empty path uses only the real buffer's shape, which the imaginary buffer should share, so that branch keeps working for complex arrays. Its output for an empty complex array will say "complex128" in repr, because the dtype string is passed in from outside.

repr_text and str_text dispatch on a.is_complex(). A complex array gets complex_text, and repr_text also gets the "complex128" label. Any other array keeps value_text and "float64", which is the same format_ndarray_text output as before. The public _format_complex_* bodies use complex_text as well. When they are handed a non-complex array, complex_text falls back to calling format_complex_array with the real View alone. That should match the current output, provided the formatter treats a missing imaginary part as zero the way it effectively does now. I need to confirm that when I change it.

I have to be careful with the imaginary View's lifetime. complex_text builds a local View from a.imag and passes its address. The formatter is called synchronously inside that scope, so the pointer outlives its use. The header comment needs updating so it no longer claims every path reads only the real parts. format_complex_array's declaration and definition change elsewhere, and its other callers need checking.

Tests should cover several cases:
- repr and str of a small complex array, including negative imaginary parts, showing both parts, with repr ending in "complex128".
- An empty complex array, which goes through the known-length path.
- The complex formatter applied to a real array, which should be unchanged.
- repr and str of float arrays and the int and float formatters, each byte-identical to before, to guard the unchanged paths.
- A multidimensional complex array, so that the imaginary View's strides are honoured alongside the real one's.